Plug-in installs can only be taken back by the process that started them. If the Hub quits or crashes partway through, the next run cannot restore the earlier copy or clear the staging names, because the rollback lives only in memory. The staging names are also the same on every attempt, so a leftover from an earlier run gets removed on sight. Plug-in placement should be undoable and finishable from the journal alone, like the other install kinds. A folder on the way that is not trusted should refuse the install before anything is read, and tests need a way to shorten the signature check's time limit.

Right now `place_all` builds a shared `Folders` object holding the opened plug-in folders, their paths, and a `Swapped` record per bundle. `Placed` carries two closures over it, `commit` and `roll_back`, which `settle` presumably calls. The journal only hears `begin_plugin` with the bundle list, plus `reaching(index, copy)` before each final rename. So the knowledge of which bundle was moved aside exists only in that struct, and a process that dies leaves nothing behind to act on it. `place_one` also starts by calling `remove` on the incoming and outgoing names. Those names are fixed per bundle, so anything sitting under them is deleted whatever made it, and then the code refuses if the outgoing name survived or `mkdirat` finds the incoming name still taken.

My plan is to hand the opened folders to the journal through `begin_plugin(noted, folders)` and read them back as `journal.work().folders`. The staging names will be derived from `journal.tag()`, so each piece of work has names nobody could guess beforehand. That means `place_one` no longer clears old leftovers. It fails with `taken` if `mkdirat` hits EEXIST, and I'm rewording that message to "did not make". Once the state lives in the journal, `place_one` can drop every cleanup branch and just return the error. The undo belongs to the recovery path, which I'll split into `undo_plugin` and `finish_plugin` over a `Work`. Both walk the bundles last first and gather an `Outcome`, so one failure doesn't stop the rest.

To undo a bundle, I take away its incoming name. If the final name holds the copy the journal noted (`holds_noted_copy` with `work.reached`), I first rename it onto the incoming name in one step, so the earlier copy can return right away, and then take that away. If the rename fails, I take the name away directly. After that the outgoing copy is put back. Finishing takes away both the incoming and outgoing names. `for_each_bundle` skips any index past `work.folders.size()`, because a journal written before every folder opened, or one read back in recovery, may hold fewer folders than bundles.

A few smaller changes go with this. The copy tool now starts in the opened folder and gets the relative incoming name, along with the `held` descriptors, so the path spelled out earlier can't steer it somewhere else. `apply_umask_below` turns into its `_at` form. Reading a plist now opens the file first with non-blocking flags, checks with `fstat` that it is a regular file within `kMaxPlistBytes`, and passes the tool `path_of_open` of that descriptor. `plist_value_at` does the re-check and the version read relative to the folder descriptor, not `plan.target`. In `install_plugin`, the VST3 and AU folders are walked with `MissingFolders::fail` before planning. An untrusted way is refused there through `untrusted_way`, while a folder that's simply missing is left to be created later. The codesign limit goes into an atomic with a `_ForTesting` setter, and the timeout message reports that limit.

The rest of the code has to move too. `folders.h` gives way to `trust/folders.h` (`open_folder`, `rename_no_replace`, `fault_text`, `WalkFault`). `PlacementStepsForTesting` goes away, so any test injecting renames through it needs rewriting. The callers of `install_plugin` and `place_all` must pass `held`. `acceptable_bundle_name` leaves this file, and I still need to check where its callers now find it. Recovery must dispatch plugin work to `undo_plugin` and `finish_plugin`, and `settle` has to accept a const `Placed`.

For tests, I want to simulate a crash after the old bundle is moved aside and again after the final rename, then run recovery and confirm the earlier copy returns and no staging names are left. I also want to check that a pre-existing file under an old-style staging name is left alone, that a plist which is a FIFO returns nothing, that a signature check hitting a short test limit reports its time limit, and that an untrusted plug-in folder refuses before anything is copied.